The LibreOffice fixture tests are long-winded and hard to read. Each fixture has its own test that spells out its expected runs as a list of text/colour pairs built with helper constants. When a comparison fails, colours print as raw hex of the colour's internal value, not as familiar #rrggbb. A separate test loops over the same three fixtures again to check that each survives saving. I want one compact test per concern: each fixture's expected text and colours written as a single readable string, with the save round trip checked alongside, so a failure points straight at the fixture and the run that is wrong.

Right now runsOf turns a RichText into a list of Run structs. It skips LF, turns each CR into its own "\n" run coloured black, and starts a new run when the colour changes or after a "\n" run. compareRuns then flattens the actual and expected lists into strings, with each colour written as QString::number(colour.value(), 16) in brackets, and compares those. The expected side of each test is a hand-built braced list using rgb(), Br and NL. That is three tests of near-identical shape. A fourth test, fixturesSurviveSavingInBothFormats, walks the same three file names a second time to check the Own and Text round trips.

compareRuns already reduces everything to a string, so the struct list in between adds nothing. I will make runsOf return that string directly. Each run becomes its text followed by the colour as toQColor().name() and a '|'. A CR writes "\n", and every character for which isLineBreak is true is skipped. A run ends at the end of the text, just before a line break, or where the next character's colour differs. I use the #rrggbb form because value() may not be in RGB order; Red is declared as Colour{0x0000FF} in the reader tests. #rrggbb reads the way people write colours, and it matches the hex in the HTML the fixtures were made from.

One behaviour difference needs checking. Before, a line break was a black run of its own. Now it is a bare "\n" with no colour attached; the colour stored on a CR took no part in the comparison before either, since the old break run was always black. That is fine, because breaks carry no visible ink. Non-breaking characters still have their colour pinned, including the black spaces and tabs between coloured words and table cells, such as " #000000|" and "\t#000000|". Those black runs matter, because they show that unstyled text from LibreOffice reads as black and not white. Non-ASCII text like "ñandú", "█▓▒░ ┌─┐", "€ Ж" and "Después — fin" stays in UTF-8 literals and goes through QString::fromUtf8. appendCodePoint still handles characters outside the BMP.

With expected runs as plain strings, the three fixtures fit a small table of name and runs. Each loop iteration then also does the round trip. The Own format must come back rich and equal to the loaded text. The Text format must come back not rich with the same plainText. This removes the separate round-trip test and its duplicate file list. The old round trip only checked that the load succeeded, while the new loop asserts loaded->rich first, which is slightly stricter. QVERIFY2 with c.name marks which fixture failed. QCOMPARE on the runs string shows the full expected and actual strings, so the fixture can be worked out from the text.

Once this is done, Run, compareRuns, rgb, Br and NL are no longer used and go away. The section-break test that shares this class keeps its shape. The other test files in the suite are getting the same treatment: shared helpers removed and cases folded into tables. Probably nothing else depends on these helpers, since they sit in an anonymous namespace.

The test should pin down, for each fixture, the exact sequence of characters, where the runs split, each run's colour in #rrggbb form, and where the line breaks fall, including the trailing one. It should also check that the loaded text survives Own encoding unchanged and Text encoding with the same plain text.